`upgrade --watch` cannot be combined with `--port`, so a station cannot serve a named port, such as a fixed link to a port the system does not recognise. Stations with such ports should be able to wait on the named ports. `--all` should still exclude both `--port` and `--watch`.

Today `consistent` counts how many of `--port`, `--all` and `--watch` are set and rejects any count above one with "--port, --all and --watch exclude each other". Only `--all` really conflicts. It takes the devices attached right now, so naming ports or waiting for devices makes no sense next to it. `--watch` with `--port` is meaningful: the station serves just those ports and upgrades whatever device appears on them. I am replacing the count with a direct check that rejects `--all` together with `--watch` or a non-empty `ports`. The error text becomes "--all excludes --port and --watch". The upgrade-only check that follows stays as it is.

Relaxing the validation is not enough. The station loop probably looks only at recognised ports today, so it needs a way to list the served ports present now: the named ones when given, otherwise the recognised ones. `setupFor` should probably stop taking a port lister. The station test should run twice, once with recognised ports and once with one named port. The named port is a link that each device takes over in turn. Each device should be taken away and seen gone before the next arrives, and the ledger should get one line per device.